The file hash that recovery copies keep is computed by a hand-written routine. It should move to a faster scheme from a maintained hashing library. Recovery copies written by earlier versions still carry hashes made the old way, so the switch must not break them. Such a copy must still be found and offered whole. Its file must count as unchanged while its size and time stamp still match. Once the file has been touched, it must count as changed. Users must never be told that a modified file is the same.

Today `ContentHash` is a hand-rolled XXH64: four lanes, a 32-byte pending stripe, and the usual finalisation. The `Identity` that a `Session` writes into a recovery copy stores that 64-bit result. I am replacing the routine with the library's XXH3 state (create, reset, update, digest). That gives a different value for the same bytes, so every hash already on disk in a recovery folder belongs to a scheme that no longer exists in the program.

One option is to tag identities with a scheme and keep the old code around to check old copies. I would rather not. It means a second hash implementation that lives forever, and a format change in the copies. A stale hash can simply never match, which reads as "changed". That is the conservative answer, and the copy is still offered. As far as I can tell, `filestate::compare` looks at size and time stamp first and only hashes when they disagree. So an untouched file keeps answering "same" without reading its bytes. Only a touched file is rehashed, and then it reports "changed" even if the bytes happen to be identical, which errs toward caution.

The header's comment needs to say that earlier identities never match. `ContentHash` now owns a state pointer, so it becomes non-copyable. The published test vectors in `hashIsStable` have to become XXH3's own values.

The new test in this file should pin the migration down. It writes a small file and moves its time stamp back a minute. I do that probably so the stamp is not fresh enough for `compare` to distrust it. Then it identifies the file and checks that the current hash differs from the known XXH64 value for those bytes, and puts that old value into the identity. After writing a copy through `Session` and dropping it, `Orphans::find` must return one copy. Its record must match by `sameStoredContent`, and it must keep the old hash untouched. `compare` must give `Same`. After ageing the file again by 30 seconds, it must give `Changed`. A small `age` helper using `QFileInfo` and `QFile::setFileTime` does the ageing, which needs the QDateTime and QFileInfo includes.